The Squirrel runtime can only stop a runaway script through a fixed instruction budget, and hosts must set two public fields by hand to use it. The engine needs to abort scripts that exceed a wall-clock time budget, and it must do so uncatchably, with a useful message. Reporting a refused allocation also has to work without allocating a fresh string.

Right now every call and native call in PrecallFrame goes through CheckBudget. When m_iInstructionBudget is positive, it decrements m_iInstructionsLeft by one. At zero it sets m_bAborting and throws "instruction limit exceeded". A host has no hook to check elapsed time, and setting the budget means touching both fields consistently. I want one countdown, m_iTicks, that every call and backward jump decrements cheaply, with the real check only when it hits zero. CState::ResetTicks picks the chunk size. It is kInterruptInterval when an interrupt is installed and otherwise 1<<30, and with a budget it is also clamped to what is left, but never below 1. That clamp keeps the budget exact instead of overshooting by a whole chunk. On expiry, TicksOut subtracts the consumed part of the chunk (chunk minus remaining ticks), resets, and then checks the budget and the interrupt in that order. SetInstructionBudget and SetInterrupt both recompute the chunk, so the countdown stays consistent whichever is set first. A negative budget becomes 0, meaning no limit.

The out-of-memory paths currently call NewString inside the catch. That can fail again once the memory cap is in force. So CState creates m_StrOutOfMemory up front and releases it in the destructor like the other cached strings. Tests and the fuzzer should switch to SetInstructionBudget. The existing test, where the script cannot catch the budget error, must still report "instruction limit exceeded".